The address-box entry rule (clamping to 255, turning negatives into 1, clearing zero and junk, keeping partial input) is checked in the main window test through a table of typed/kept cases that only that test can use. Other tests, such as engine-level ones, should check the same behaviour against the same cases, so the UI and the engine cannot quietly drift apart.

Right now LeavingTheAddressBoxAppliesTheEntryRule builds a local array of string pairs: typed text and what should be left after the box loses focus. Among the cases are "300" becoming "255", "-0.5" becoming "1", "0.0" becoming empty, "12abc" kept as is, " 42" kept with its leading space, and a 400-character run of nines clamped to "255". Since the table sits inside the test body, any engine test that checks the same rule has to copy it, and the copies can drift apart.

I am moving the table into a shared test header under engine/ and having this test loop over test::kAddressEntryCases. The structured binding over typed and kept stays, so the elements should still be pairs of std::string, or something with the same shape. The shared header has to hold every existing case exactly, including the long string, which is probably built at runtime and so cannot be constexpr. The test then pins down the same expectations it does today, and the engine tests can use the same table.